In the solidification picture, the fraction-solid axis maps 0 and 1 exactly onto the frame's left and right edges. The liquid's vertical run at fS = 0 and the final drop at fS = 1 get drawn on the border, where they are hard to see. Both should sit visibly inside the plot.

Right now Frame::px maps a fraction solid to LEFT + fs * PLOT_WIDTH. That puts fs = 0 exactly on the left edge of the frame and fs = 1 exactly on the right edge. Both solidification curves have vertical pieces at those two values: the liquid cooling at fS = 0, and the last liquid freezing at fS = 1, probably on the eutectic plateau. Those pieces get drawn on top of the frame lines and disappear into them. Clipping or thickening the frame would not fix this. The axis itself needs a little room past its ends. So I add a small margin FS_MARGIN = 0.04 on each side and map with (fs + FS_MARGIN) / (1 + 2 * FS_MARGIN) * PLOT_WIDTH. After that, fs = −0.04 lands on LEFT, fs = 1.04 lands on LEFT + PLOT_WIDTH, and 0 and 1 sit just inside. The vertical axis py stays as it is.

Anything else that places items with px, such as ticks at 0 and 1, the Scheil band and labels, picks up the new mapping automatically. I still need to check that nothing computes an x position from LEFT and PLOT_WIDTH directly. A test should confirm that fs = 0 and fs = 1 map strictly inside the frame, and that the tick for 0.5 is still at the horizontal centre.